When the check before an export finds problems, the seller can only be shown the problems of a single category. An export can list several categories, and Shopify and WooCommerce checks need the export's picture address. The problems window should cover every category the export listed, across all targets. Its fixes should apply to all of those categories.

Today MainWindow::ShowCheckProblems takes one qint64 cID and passes it on to OpenCheckProblems. CheckProblemsWindow holds that single m_cID for its rechecks and fixes. The 检查商品 action passes the selected category's cID, or 0 when none is selected. This cannot carry an export that listed several categories. The export dialog's problemsToFix signal needs to hand over the whole list, so the main window's slot has to accept a QVector<qint64> and pass it through unchanged.

I will keep the "no category" case as an empty vector rather than a vector holding 0. OpenCheckProblems already tells the seller when nothing is selected and returns null, and an empty list is the honest form of that. The window keeps a single-cID constructor that delegates, so other callers still build. The comment on ShowCheckProblems still speaks of "a category" and needs a look. A test should pin down that the menu action with no selection passes an empty list. It should also check that a multi-category report reaches the window with every category intact.